The pop-up placement test in the screenshot suite is unreliable. It walks through every pop-up content type in one scene, closing each pop-up and expecting the next to appear. A closed pop-up's content only disappears once control returns to the event loop, so leftovers can bleed into the next item and its screenshot. Each pop-up type should be checked on its own.

Right now the non-top branch loops over a hard-coded list of type names ("text", "image", "video" and so on) and builds object names from `prefix`. It expects all of them to live in one scene, waits for each, takes a shot, and clicks its close button. Only after the loop does it check that `nyro-places-popup` is hidden. The trouble is that closing a pop-up does not tear down its lines right away. That happens only when the test goes back to the main loop. So the next lookup or screenshot can still see the previous pop-up's content.

My plan is to give each placement its own scene. I'll iterate `everyType("popup")` and call `show` with just that one placement on `hostScene` at 1280×800. Names then come from the placement's `id`, so screenshots become `places-<id>`, and the image check keys on `popup-image`. Deriving the ids from the placement data keeps the test in step with the real type list, which is better than keeping a parallel string list. I also move the hidden-popup check inside the loop, so every close is confirmed before the next scene starts. Screenshot names probably change as a result, so any stored references may need a look.